The solver's largest-residual helper gives wrong answers in two cases. If any residual is NaN, it can return a finite value, so the NaN goes unnoticed. If every residual is zero, it can return negative zero. It should return NaN for the first case and plain +0.0 for the second.

Today `largest_magnitude` takes `std::max(-r.minCoeff(), r.maxCoeff())`. Eigen's `minCoeff` and `maxCoeff` are not guaranteed to propagate NaN, so one NaN among finite residuals can be skipped and a finite number reported. Then whatever reads this value sees a plausible residual instead of a broken evaluation. For an all-zero vector, `-r.minCoeff()` is `-0.0`. `std::max(-0.0, 0.0)` returns its first argument, because `-0.0 < 0.0` is false, so the result prints as "-0".

I'll test `r.hasNaN()` first and return a quiet NaN explicitly. That is clearer than relying on Eigen's NaN-propagation template options, whose availability probably depends on the Eigen version. The rest becomes `r.cwiseAbs().maxCoeff()`, which gives +0.0 for zeros and still returns infinity for infinite entries. The empty vector still returns 0.0. Tests should pin down four things: a NaN mixed with finite values gives NaN; a vector of `-0.0` entries gives a result whose sign bit is clear; mixed signs give the largest absolute value; an empty vector gives 0. Callers that compare this value against a tolerance probably need a look, to make sure a NaN counts as not converged.